Several source files each carry their own private copy of the helpers that turn a record id into a person, house or castle, or into 0. The copies are written in different ways. Callers in this file should use one shared definition, so every caller applies the same bounds.

This file defines its own PersonOrNobody and HouseOrNone inside an anonymous namespace, on top of IsValidPersonId and IsValidHouseId. A second anonymous block adds CastleOrNone, written as id >= 1 && id <= kLastCastle. Other files hold near-identical copies, some using personLimit and kLastHouse directly, one adding an extra id > 0 check. The world queries module is getting single public definitions, declared next to PersonName and friends, so I am dropping the local copies here.

The main risk is a change in meaning. The shared PersonOrNobody is id > 0 && id < personLimit, and the shared HouseOrNone is id > 0 && id <= kLastHouse. Whether IsValidPersonId and IsValidHouseId accept exactly the same ranges still needs a look. CastleOrNone is equivalent. This file also has to see the declarations, probably through the corps header, which now includes world_queries.h; if not, it needs a direct include. A test should pin 0, negative ids, personLimit itself, kLastHouse and kLastCastle and the values just past them.